The subdivision command accepts only one input file. Its sibling analysis commands need the same fix. Users whose sequences are spread over several files, or kept in folders, cannot run a population subdivision report on them together. The command should take one or more FILE arguments and list itself as taking FILE... in the command overview.

RunSubdivision builds its CliCommand with a fixed "FILE" synopsis and calls cmd.Parse(args, 1, 1). That rejects anything but exactly one positional argument. Its registration entry also advertises "FILE". Reading the inputs goes through ReadFrameOptions and LoadAnalysisProject, which now carry a files list (files and folders) next to the first file. So this command only needs to stop refusing extra arguments and describe itself correctly. I raise the upper bound to the shared kMaxInputFiles and use the shared kInputFilesSynopsis. That keeps the limit and the help text the same across polymorphism, neutrality, ld, composition, distances, nj and this command, instead of hard-coding a number here.

The minimum stays at 1, so calling the command with no file is still a usage error. The registration string becomes "FILE...". A test should check several things. Two files run a report covering datasets from both. A count above kMaxInputFiles is refused with the usage status. Zero files are still rejected. The existing single-file output stays unchanged. Whether the --output and --window-stat handling need anything per input probably deserves a quick look.